Starting the program shows the home screen and then just sits there; nobody is asked who they are. Sign-in should come up over the home screen as soon as it appears. Exiting from it should end the program, and a shutdown request must still end everything and restore the display.

Today `InitInstance` shows and repaints the main window and returns. `Run` then wires the window's `destroyed` signal to a queued `QCoreApplication::quit` and enters `exec`. I now want `InitInstance` to run the sign-in dialog on the home screen right after the repaint. That dialog runs its own modal loop inside `InitInstance`, and pressing Exit there can tear down the home screen before `Run` ever gets to connect. So the quit connection has to move into `InitInstance`, ahead of the show and the sign-in call. It stays queued, so the quit is delivered by whichever event loop runs next, the dialog's included, rather than firing in the middle of the teardown.

The shutdown handler in `main` has the same problem. It only closes the home window, which would leave a modal dialog's loop still spinning. It should call `QCoreApplication::exit(0)`, which leaves every loop so `ExitInstance` can put the display back. The startup tests will block on the dialog now. They need a zero-delay timer that finds the active modal `CSignInDlg` and clicks its Exit button. The trace-log check should become a prefix match, because the home screen now logs `CreateUIElements` and `PositionUIElements` after `CMainWindow()`, and probably more after that.